The converge tool keeps its own copies of text the program prints: the plain-stop console line and the small-pivot warning that the solver writes into its report. If the program's wording or report format changes, converge goes out of step without anyone noticing. The tool should recognise a finished run and a small-pivot note the same way the program and the report reader do.

Right now `ran_to_its_end` compares the trimmed console output by hand against a local `kPlainStop` string and checks for status 0. `solve_level` sets `small_pivot` by searching the report for a literal "**** IER NON ZERO IN DPVT :". Both strings are private duplicates. The stop line also lives in run_end's source as a private constant. I will move `kPlainStop` into the runcontrol header as a `string_view`, next to `kExitStop`. Then run_end and converge share it, and the status check reads `runcontrol::kExitStop` rather than a bare 0. `ends_with` replaces the manual substring test. For the pivot, I won't swap in a shared string. I'll let `report::parse` read the report and treat a non-empty `note` as the flag, so the tool follows the reader's own notion of a solver note.

The catch is that `report::parse` can probably throw on a report it can't read. That would escape `run`, which currently only catches `bad_alloc`. So I add a `std::exception` handler that reports "the levels could not be solved" and returns `kExitRefused`. Tests should cover three things. A run whose console ends in the stop line, with trailing whitespace, counts as finished. A report carrying a small-pivot note sets `small_pivot`, and a clean report doesn't. An unparsable report gives the refused exit.